The parameterised cases for VXStringArrayFind claim to check that case folding touches only ASCII letters, but they never really test the '@'/'`' pair that sits just outside 'A' and 'a'. A folding routine that wrongly maps '@' to '`' would still pass. I want the cases to catch that on both sides of the letter range, so the lookup stays letter-only.

The StringArrayFind suite checks VXStringArrayFind, where 0 means not found and a hit gives a 1-based position. The boundary case builds the array "@", "[", "`", "{" and searches for "{", expecting 4. Only the '[' versus '{' pair is really tested there: a fold that turned '[' into '{' would return 2. The "`" entry does nothing. "{" can never fold onto "`", and no needle ever puts '`' up against '@'. So a fold that maps 0x40 to 0x60 is never caught, even though the test name promises letter-only folding.

I can't just change the needle to "`" in the same array. "`" would then match itself exactly, and the '[' versus '{' question would go untested. So I drop "`" from that array, which moves the expected position of "{" to 3. Then I add a separate case with the array "@" alone and the needle "`", expecting 0. The other cases stay as they are, including the non-ASCII 0xC9/0xE9 case and the "AZ"/"az" case. The instantiation then gets reflowed to fit the line width. If the new case fails, the folding code probably needs a look to make sure it only folds characters in 'A'–'Z' and 'a'–'z'.